Two-species simulations driven from the command line mark missing surveys with P0MISS using the single-species p and ignore species A's detection. A survey where pA is 0 but p is nonzero is therefore not marked missing. For two-species runs, missingness should follow A's detection.

In the two-species family, A's detection probability is what the survey's detection probability means. It replaces p. So with P0MISS, a survey whose pA is 0 should appear as missing in every history, whatever p says. The note I am writing says that on the multi-season path, only the driver copies A's detection into the per-survey detection used for the missing check. So the driver's dispatch is the place to fix this, and I should not push a second rule into the missing-value logic. That logic should keep reading one detection vector. The driver should fill that vector from pA when the run is two-species. I still need to check how the single-season path handles this.

The test should fix the exact .pao output. With T=2, SPS=1, N=100, psiA=1, pA=.5,0, p=.7 and P0MISS, every site holds A. About half are seen at survey 1 and none at survey 2. The counts print as 50 for each row, and survey 2 is marked missing by the "." in each history, even though p is .7 there.